Before a "kern" feature is built from a font's kerning classes, there is no way to tell whether two classes on the same side list the same glyph, or whether one class lists a glyph twice. That conflict has to be found and reported, naming both classes and the glyph, so the user can fix the classes instead of getting a broken or ambiguous feature. Only classes that matter should count. A left class counts when its key glyph has a pair. A right class counts when its key glyph is the right glyph of some pair. Left and right classes that share glyphs are not a conflict.

The class kerning code already decodes per-class flags and can give per-glyph roles through GetGlyphClassRoles. That answer is per glyph only. It cannot say which two classes collide, and it cannot see a glyph listed twice inside one class. Update Kern Feature is now enabled from the Metrics menu, and it probably needs the first offending pair of classes so it can report them. So I am writing two lookups, one per side, over a shared scan. The scan walks the classes in order and their members in order. For each glyph it records one plus the index of the last class that listed it. It stops at the first glyph seen before, which gives the earlier class, the later class (the same class when a class repeats a glyph) and the glyph. When nothing collides, all three stay -1.

Each side decides which classes take part. A left class needs the left flag and a key glyph with pairs. A right class needs the right flag and a key glyph that is the right glyph of some pair; I compute that set once before scanning. The scan has to be defensive. It skips null class text, a key index outside the member list, a key glyph that does not exist, and member glyphs out of range. It walks only as many classes as both the records and the class list have.

The test should pin down six cases. First, the plain fixture reports nothing. Second, an extra class whose key has no pair is ignored even though it shares Agrave. Third, once T has a pair, classes 0 and 2 collide on Agrave. Fourth, "_o: O' W O" shows a same-class duplicate on the left (2, 2, O) while W collides between right classes 1 and 2. Fifth, a right-only collision on W. Sixth, the fixture's left and right classes share glyphs but are never compared. I append each extra class with a record flagged for both sides and trace each case by name.